The recording helpers in the device simulator (the in-memory libsndfile callbacks, the GSM WAV generator, the cipher wrapper, the recording-name builder and the folder generator) don't follow the layout the rest of the codebase uses. Opening braces sit on their own line, short `if` bodies are split over two lines, namespace-closing comments have one space before the `//`, and long calls wrap at a narrower width. This makes the file stand out and adds formatting noise to review. Bring it in line with the common style without changing behaviour.

At present every function in this file except one-liners such as MemLength opens with its brace on a line of its own: MemSeek, MemRead, MemWrite, MakeGsmWav, EncipherRecording, RecordingName and GenerateRecordingFolder. Guard clauses such as the negative-offset check in MemSeek, the resize in MemWrite, the null check after sf_open_virtual and the stream check after writing each recording put the statement on a second line. The two closing-namespace comments have a single space before the `//`. The snprintf call in RecordingName and the RecordingName call inside GenerateRecordingFolder wrap earlier than the width used elsewhere.

The cause is only style drift. Logic doesn't need to change. The same drift shows up in the simulator's header and implementation: trailing comments with one space, Md5Hex, JsonText, AllDigits, IsWav, HideFromHttplib and SendError with detached braces. It also shows up in the canvas recorder's continuation indent and in the lambda inside RecordListDatePart, which runs past the limit. So I plan to run the project's formatter over all of these together, not hand-edit this one file. That keeps everything on one rule set, and whatever check runs the formatter probably stops flagging them. Hand-tweaking only the worst lines would leave the next formatter run to redo the work, which adds noise later.

In this file the result is attached braces and short single-statement `if`s pulled onto one line. These include `if (base + offset < 0) return -1;`, the resize guard, and the two throws. Trailing comments get two spaces before `//`. The RecordingName signature now fills the first line up to the calling-number parameter and moves the called number to a continuation aligned under the opening parenthesis. The long call that builds a name in GenerateRecordingFolder breaks after the `=` and indents the whole call on a new line. The snprintf arguments pack more per line. The loop in MakeGsmWav, the chrono date split and the ofstream setup keep their current shape.

There is one edge case to watch. Reflowing must never reorder or drop arguments. In the snprintf call the six fields must stay as they are: year modulo 10000, then month, day, hour, minute and second modulo 100. In the RecordingName call the calling number must stay `101 + i % 40` and the called number must stay `"0"` followed by 601000000 plus the index. Argument order matters most in RecordingName, where `calling` and `called` are adjacent strings of the same type, and the compiler wouldn't catch a swap. I'll read those lines token by token after formatting. Joining an `if` with its body is safe here because each body is a single statement with no `else`. I don't expect comments or macros to move in a way that changes meaning, but I'll still glance at the comment columns in the header.

Nothing outside formatting needs to change. No declarations, signatures or types change, so callers are unaffected. The header edits are whitespace inside comments and declarations only. If the formatter configuration itself needs adjusting to produce this layout, that deserves a look, but it's probably already in place and simply hasn't been applied to these files.

For testing, behaviour should be byte-for-byte identical. The existing simulator tests should pass unchanged, including the generated WAV size from MakeGsmWav, the exact file names from RecordingName such as an asterisk becoming `a`, and the total byte count from GenerateRecordingFolder. What's worth pinning down is that running the formatter again over these files produces no further changes. A formatter check in the build would keep the style from drifting again.